The strict readers of image words assume every kind of image is sized in the same 2 KB unit. `--size` is checked against that one unit, and the refusal text names it no matter which `--kind` came before. The smallest size that holds an input is also worked out in that unit. Sizes should follow the unit of the kind being stamped or verified, so that a kind with a different unit is not wrongly refused or wrongly accepted.

Today `strict_image_size` takes only the KB text. It accepts it if it is nonzero, no more than `most_image_size / 1024`, and a whole number of `image_size_unit` bytes. `most_image_size` is a file-local constant derived from that single unit. `read_strict_word` builds its refusal from the same fixed unit. `smallest_image_size` rounds up length plus `header_distance_from_end` to that unit. I want the unit to become a parameter. `strict_image_size` takes it, and `read_strict_word` gets it from `size_unit_of(values.kind)`, which falls back to the default 2048 when no kind has been read yet. So `-t` must come before `-s` to take effect. The upper bound becomes `largest_image_size(unit)`, and the check becomes `whole_units`. Both live in the image layout header, which now also owns the smallest-size computation. So `smallest_image_size` leaves this header, and `image_size_unit` and `image_size_supported` leave the rules header.

Every caller of `strict_image_size` and `smallest_image_size` needs a look, to pass a unit. The CRC pass functions change to take an image layout, so their callers need a look too. Tests should pin several things. First, that 2048 still gives the old results. Second, that for every kind the unit itself is accepted and the largest size round-trips. Third, that one unit beyond the largest is refused. Fourth, that the largest is a whole number of units, and adding one more unit would pass 0xFFFFFFFF. Fifth, that reading `-t` then `-s` with the unit's KB sets the size to the unit. Finally, the smallest-size boundaries at unit minus 72 and minus 71 should be checked.